When a run is given another program folder with --ordner, the access token goes into the secret store under a key made only from the API host. Separate folders therefore share and overwrite one token. Each non-default folder should keep its own token, and the usual folder should keep its current key so existing tokens still load.

The token key in AccountSettings depends only on apiHost_, so it cannot tell folders apart. To key by folder without breaking existing setups, AccountSettings must know whether programDir_ is the folder PrepareProgramDir would pick without --ordner. Checking whether --ordner was given is not enough. The settings only hold the folder, and a user may pass the default folder explicitly; that run should still find the old token. So I am adding a predicate next to UserDataFolder. It applies the same rule: the executable's folder when it is not an install bindir and is writable, otherwise the user data folder.

The comparison has to tolerate a trailing separator, since PrepareProgramDir returns one; QDir::cleanPath handles that. It also has to tolerate symlinks, so I compare canonical paths too, but only when the canonical path is not empty, because a missing folder canonicalises to empty. Tests should cover the default folder with and without a trailing separator, reached through a symlink, and an unrelated folder, which should give false.